Card text in a file with Windows line endings (CR LF) is wrongly rejected as "longer than 65523 bytes" when it is exactly at the limit. The same text with plain LF endings converts. The limit should apply to the text as it is stored in the output, whatever line endings the input uses. Text over the limit must still be rejected with the same message.

The stored card text keeps one CR per line ending, so the converter folds an input CR LF into a single CR. The length check probably runs on the line as read, before that folding. A CR LF line then counts one byte more than it will take in the output. So text that just fits, 65522 characters plus its line break, trips the too-long error only when the file uses CR LF. I want the check to measure the text after the line ending is normalised. The other option is to relax the limit by one whenever a CR LF is seen, but that would be fragile with mixed endings and would duplicate logic the folding already does. Measuring what is actually kept makes both endings follow the same rule.

I need to confirm where the length is counted and move the comparison to the normalised text. The tests should pin the exact boundary. A CR LF input of kMaxCardText − 1 characters plus its break must convert. The output must be 65523 + 102 bytes, the size field at 0x54 must read 00 00 FF FF, and the text must end with the last 'a', then CR, then NUL. A CR LF case one byte longer must still fail with the existing message, next to the LF case that already does.